Span functions in the software rasteriser read the colour target's format and bytes per pixel at run time on every pixel load and store. A span function compiled for one format still carries the code for every other format. The per-pixel colour path should be specialisable by target format, so that functions built for the common states run leaner.

Right now ColorBuffer::Bind sets FRows.bytes from BitsPerPixel(target.format) / 8. Load switches on FTarget.format, Store and Encode probably do the same, and both use FRows.bytes to step through pixels. All of that comes from member state, so the compiler cannot fold it even when the span shader is built for a single format. My plan is to pass the PixelFormat into Load, Store and Encode as an argument. I'll also add a constexpr BytesPerPixel and derive the byte stride from the format inside those inline calls. Then a caller that passes a constant drops the other branches. Format() exposes the bound format for generic callers. I prefer this to templating ColorBuffer on the format, because the buffer can stay one runtime object.

Bind should use BytesPerPixel as well, so both paths agree on the stride: 1 for Palette8, 2 for RGB565, 3 for RGB888, 4 for XRGB8888. In Fill, Encode now takes FTarget.format explicitly. The Palette8 branch there still goes through InversePalette::Nearest. FRows.Pixel will need a bytes parameter. Every caller of Load and Store, mainly SpanShader, must pass the format. Tests should check that Load and Store round-trip each format, including the 3-byte path and partial counts, and that Fill writes the same words as before.